The shutdown-flush comments for the stdio server say the stall limit applies to a single write that makes no progress. The intended behavior is that shutdown gives up once the host has taken no output at all for `output_stall_limit`. The comments should describe that, so readers and callers reason about shutdown time correctly.

Today both the comment on `output_stall_limit` in `StdioOptions` and the function comment describe the stall limit in terms of one write. One says it is how long "a write to a host that no longer reads" is waited for. The other says we give up "once a write has made no progress". The rule I want at shutdown is different: while the queued lines are being written, stop once the host has taken nothing for the limit, however the output is split into writes. I am changing only the wording here. The 5000 ms default, the 5 s wait for running requests, and the rest of the shutdown order stay as they are.

The flush code itself probably lives elsewhere and still needs a look, to confirm it tracks the time of the last progress rather than timing each write. A test should pin down two cases. A host that reads slowly but steadily must not be cut off. A host that stops reading must end the flush after about `output_stall_limit`.